The column-settings dialog always shows a check box for every flag from the first one. Some registers need their leading flags hidden and never editable. Those boxes should not appear. When "OK" is pressed, those flags should be written as empty fields, which are read as 0, rather than taken from hidden boxes.

Right now `construire` builds one check box per flag, from 1 to n, and places each one on the grid of boxes. Every box is visible. `Command1_Click` then walks all of them and pushes `isChecked() ? 1 : 0` into `valeurs`, with a numeric `FichierLigne::Valeur::N` into the line it writes. That means a register cannot leave its first flags out of the dialog. The config struct is getting a `premiereCase` field, defaulting to 1. Boxes below it get `setVisible(false)` at construction. I keep creating them so that `cases_` indexing and the twip placement stay unchanged, and the remaining boxes keep their grid positions.

In `Command1_Click`, for indices below `premiereCase` I push 0 into `valeurs` and an empty `Valeur::V()` into the line, then continue. That way a hidden box's state never leaks into the file. On the grid side, `masqueColonnes` now takes a starting column, probably so that those flags do not hide columns. That needs checking against the config that sets both values. A test should confirm three things. With the default of 1, the output is unchanged. With `premiereCase` set to 3, flags 1 and 2 are written as empty fields and their boxes are hidden. Flags from 3 on still follow their boxes.